Several places in the option/preview dialog code have lines that run past the width the project's formatter now enforces. These include the watermark merge in RefreshPreview, the overlay font call in VideoOutputHook_CheckBoxClick and the text placement in TextPositionClick. The neighbouring overlay code, the shared picture helpers' header and the text hook tests have the same problem. Running the formatter rewraps them, so the tree is never clean and real edits get buried in noise. These lines should match the formatter's output, with no change in behaviour.

The long lines in this dialog are all nested calls into the pic helpers. In RefreshPreview, mergeImage gets its position from pic::watermarkPos. VideoOutputHook_CheckBoxClick passes pic::overlayFont, with three style.testFlag checks and PreviewScale().y(), to setLayerFont. TextPositionClick computes pic::textPlacement from pic::measuredTextSize and a QPoint built from FCtx.values.TextPosX/TextPosY. Each was written for a wider line limit than the formatter now applies, probably because the column limit was lowered. I want the code to match what the formatter emits, so hand wrapping won't do. Reformatting just the touched regions is better than a whole-tree run mixed with other edits.

The layouts are what the formatter picks. For mergeImage, the second argument moves to a continuation line aligned under the first. For setLayerFont, the formatter breaks right after the opening parenthesis and indents the overlayFont call, which then packs Bold and Italic onto one line. For the textPlacement assignment, it breaks after the equals sign and aligns the arguments under the call. The same rules apply elsewhere: textOverlayOrigin, textOverlayFont and drawTextOverlayFrame in the overlay code, and the overlayFont declaration with its scale = 1.0 default in the header. In the test, the QTest::newRow data rows are rewrapped, and the include of functional is sorted after atomic.

No arguments, order, defaults or expressions change. The lround scaling in setLayerPos, the out.isEmpty() fallback to the picture size and the item > 0 watermark guard all stay as they are. So there is no new behaviour to test. The existing placement tests, including the centred-ink tolerances and the "re_oben, 50 characters" row clamped to the left edge, should pass untouched. What should pin this down is the formatter itself: a check run over these files should report no changes.